The recording test engine can't stand in for directory listings or console commands in tests. Its ListDirectory always returns nothing, and FreeDirectoryList accepts nothing. So tests can't feed the host a folder's contents or check that every listing handed out is given back. Checking which console commands were sent also means picking through the raw call log. Tests need to set up listings, count unreturned ones, and read the commands directly.

Right now ListDirectory notes the call and returns nullptr. FreeDirectoryList ignores its argument and returns 0. So any host code that walks a DirectoryEntry chain is never exercised, and a leaked or double-freed listing goes unnoticed. I want a public `directory` vector of kind/name pairs that tests fill in. Each call with a non-empty `directory` builds a fresh owned listing, while an empty one returns null before building anything, which keeps the engine's behaviour that an empty listing comes back as null. Each entry's alternative name is "<folder>/<name>". The entries point into strings owned by the same listing object, so I reserve the texts before taking `data()` and keep everything in a `unique_ptr` inside `listings_` under the mutex. That way the pointers stay valid until FreeDirectoryList finds the listing by head pointer and erases it. It returns 1 on a match and 0 for an unknown pointer.

LiveDirectoryLists reports what is still outstanding. Commands() strips the "ExecuteCommand " prefix from the recorded calls. Tests should pin down: chain order and the `next` links, the alternative-name format, null for an empty listing, a live count that goes to zero after freeing, and 0 returned for a pointer never handed out.